Several dialogs each build their own confirm/exit button row by hand. The row is a "&Ok"/"Sai&r" pair, or custom captions such as "Visualizar"/"Sair", with auto-default turned off so Enter moves between fields. The copies can drift apart, so the row should be built once and shared.

Today TFrmProcFinanceiro, TFrmRelCCImp and TFrmRelplano each repeat the same block. It makes a new QHBoxLayout and two QPushButtons parented to the dialog. It then loops over the two buttons to call setAutoDefault(false) and add each one to the row. The only differences are the captions and what the caller does next. TFrmRelCCImp appends an Excel checkbox to the same row before adding it. The others add the row straight to raiz. If one copy forgets setAutoDefault(false), Enter starts triggering a button in that dialog.

I'll put a builder next to Rotulo, CampoData and ListaFixa in the shared constructors header. It takes the parent, two QPushButton*& out-parameters and caption defaults, and it returns the row without placing it. Returning the layout rather than inserting it lets TFrmRelCCImp keep adding its checkbox. The reference parameters matter because callers keep bt1 and bt2 as members and TFrmRelplano retitles bt1 later. The captions go through QString::fromUtf8, like Rotulo. A test should check that both buttons are non-auto-default, parented to `pai`, and in order, with the captions as given.